When a file request over UDP times out, the instrument may still send its answer later. Today the next request then takes that late answer for its own, so a file or a live frame can come back with the wrong contents. A late answer should be received and thrown away before anything new is asked. If it never comes, no further request should go out, and the caller should be told why.

Right now each attempt in ReceiveOnce starts with purge_socket() and then sends the request. WaitHeader gives up after two failed receives, and the attempt fails and is retried. An instrument that is only slow still sends its answer after we have given up. It lands after the purge, and the next request takes it for its own header and file. The camera's GetLiveImage has the same hole, because it also purges and then asks. A purge cannot fix this, since it only clears what has already arrived. The fix is to remember what is still owed: a whole answer, or the rest of one that began. Before every request, wait for that and throw it away. If it never comes, stop sending requests and return a new outcome, LateAnswerMissing, with a reason the caller can report.

WaitHeader has to tell apart "nothing came" from "datagrams came but the header was lost". Only the first case means a whole answer is still owed, so I am adding an out-parameter for it. The datagram loop also counts what arrived, including refused short datagrams and EMSGSIZE ones, and notes whether the short last datagram was among them. That tells us how much of the answer is still owed. The file receiver may block while it waits. The camera runs on the operator's thread, so it must not wait: it returns KO1 and retries later. Tests should pin down two cases. A late answer gets thrown away, and both files still come out right, from only three requests. A silent instrument sends exactly one request, and every later call reports the lost-answer text. The old "silence" row in the retry test no longer holds, because a silent instrument is no longer simply retried.